Two text-view problems need fixing together. Multi-line edits such as removing comments or HTML rewrites are approved one range at a time, so a view that refuses one line still changes the others. They should be all or none, leaving no undo when refused. Also, input-method composition text abandoned by a click, a focus change, undo or an outside edit is left in the text without undo. It should stay as ordinary typed text that can be undone.

Today shouldChangeTextInRange both decides and registers undo. So callers that apply several edits last first, like the comment applyEdits and KELHTMLView::applyEdits, just skip a refused range and go on, which gives partial edits. I'll split out a const virtual mayChangeTextInRange that only decides; subclasses override it to refuse. On top of it goes shouldChangeTextInRanges: it checks that the ranges are in text order, within the text and not overlapping, asks about every range first, and only then registers undo last first, matching the order callers apply them. It makes no sense to make shouldChangeTextInRange itself batch-aware, because it records as it goes.

For composition, insertText already removes the marked text with undo registration off. I'll pull that into replaceMarkedText. commitMarkedText then keeps the marked text as typed, undoable text and resets the input method. Outside edits in adjustRangesForEdit should shift a marked range that lies after the edit and abandon one the edit touches, rather than only dropping it when it runs past the end. setTextStorage must abandon as well. Tests should check that a guarded view keeps the text and has nothing to undo, and that composition ended by click, focus, undo or key leaves undoable typed text.